The compiler-style (gcc) output and the SARIF output always treat O(n^3) and above as critical, because that cut-off is fixed in the shared helper they both use. The report itself rates a function's class against configurable warning and critical thresholds. So when a user raises the critical threshold, for example to O(2^n), an O(n^3) function counts as a warning in the report but still shows as critical in these outputs. Both formats should honour the critical threshold from the format options, so that every output agrees with the report on each function's severity.

Right now the gcc writer takes a single ComplexityClass threshold from varnel::options_threshold. That helper falls back to O(n^2) when the options are null or give O(1). The writer then rates each function's own line with varnel::class_severity. That function hard-codes critical from O(n^3), gives a warning at or above the threshold, and info below it. The SARIF writer uses the same two helpers. So the critical boundary in these writers is a constant and does not follow any setting. That is the cause of the mismatch. The format options now carry a critical_threshold next to threshold, and the rating side has rate_class, which takes both a warning and a critical threshold and is the rule rate_function uses for a class.

One option is to add a second ComplexityClass parameter everywhere the threshold is passed today: write_function, write_file, the GccStream member and gcc_write. That spreads a pair of loose values through every signature and leaves room to swap them by mistake. I'd rather replace the shared helpers in the levels header with a small Thresholds value that holds warning and critical. Its rate method defers to rate_class, so the writers can never drift from the report's rule again. options_thresholds builds it with the old defaults, O(n^2) and O(n^3), and treats O(1) in either field as "not given". That keeps the old behaviour for null options and for options that set neither threshold. In this file the change is mechanical: pass a const reference down through write_file and write_function, store a Thresholds in GccStream, and build one in gcc_write.

SARIF gets the same treatment. FormatOptions gains a field, so its aggregate initialisers in the tests need a trailing COMPLEXITY_O_1 for "default critical". The rest of the project still needs a look for other initialisers or callers of the old helpers. The edge case is that O(1) acts as a sentinel. Someone cannot set a threshold of O(1) on purpose, but that was already true for the warning threshold.

The test should analyse a single O(n^3) function. With the critical threshold raised to O(2^n), it should be a warning in the report and in every format. With the default thresholds, it should be critical everywhere. That pins down that the per-line rating matches the report in every format, not just gcc and SARIF.